The play tests repeat the same setup by hand. Both the work test and the places test build Ann at the railway station inline, and both scripts end a shots run with their own close-and-confirm steps. Each setup and the ending should live once in shared test helpers, so that scenarios stay consistent and new tests are cheap to write.

Right now the work test writes Ann's save through an inline lambda. It sets way point 61, 9990 money, 25 hours of day time left and expert = 1, then opens places 4 and 19 with a CPersonageFields loop. The places test has its own AnnAtTheStation with the same loop for places 5 and 26. WorkScript closes a shots run with "close" and then "click BYes" after 40, and PlacesScript does the same after 1. The work script's 10-frame pause before close is probably not significant. I will use the shared Quit on CScriptWriter, which uses the 1-frame pause, so both scripts end the same way.

Next to WorkScript I'll add AnnBeforeWork, built on the shared OpenPlaces helper, so the work test can pass it to WritePlayPlayer directly. Keeping it in the script header, not in the test file, keeps the script and its starting state together. The field values must match the current lambda exactly. The test should still pass unchanged, with the same earnings and trophy checks.